Today a response on a secure channel can only be read off the stream by the channel's dedicated reader thread, and a blocked read cannot be bounded except by closing the connection. Waiting callers need to be able to take turns reading the stream themselves with a time limit. When that limit passes, the connection should stay usable and no received bytes should be lost.

Right now the Transport interface only offers open(), read(), write() and close(). read() blocks until a whole message arrives, and only close() from another thread wakes it. The secure channel therefore relies on one reader thread, and the request tracker is being reworked into a reader role that callers waiting for their own response can hold and pass on. A caller with its own deadline cannot sit in an unbounded read. It has to be able to come back with BadTimeout and give the role to someone else. So the interface needs a per-read deadline, and it must be optional. I'm adding has_read_deadline() with a default of false and a no-op set_read_deadline(), so other transports keep working, and the channel can probably fall back to its reader thread when the capability is missing.

The difficult part is what a timeout means. A deadline that passes halfway through a chunk must not drop the partial bytes or break the connection. The bytes stay in the pending buffer for the next read, possibly on a different thread. Because of that, the thread-use comments change from "reader thread only" to "one thread at a time, handed over under a lock". TcpTransport overrides both members, stores readDeadline_ (max means no deadline) and waits through wait_readable(). A test should send a partial chunk and check that read() gives BadTimeout no earlier than the deadline. It should then send the rest and check that the next read returns the whole chunk.